Each fuzz harness repeats the same setup for its private home: it makes a temporary folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and removes the folder at exit. It also keeps its own helper that writes bytes to a file. The copies have already drifted: one uses mkdtemp, another uses the test-support temp helper. The harnesses should share one setup so they stay consistent and are easier to maintain.

In this status-list fuzzer, Werkmap builds a private temp folder through vyn::test::MaakPriveTempMap. It sets HOME and the two XDG variables to paths under that folder and registers an atexit remove_all through a static string. It returns the path with a trailing slash. A local Schrijf writes the fuzz bytes in binary, truncating the file. The pending-deletions and deferment fuzzers carry nearly the same code, and the deferment one still calls mkdtemp directly. I want to move all of this into a small fuzz-side header whose MaakEigenThuis takes the name prefix and returns the folder with its trailing slash. Schrijf moves into that header as well, and each harness pulls it in with a using declaration.

The trailing slash is part of the contract, because callers append names straight onto the path. The pending-deletions harness therefore changes from m + "/zoru" to m + "zoru". Each harness keeps its own extras, such as the StatusTijd().Wacht stub and the DataMap setup. The header probably still needs cleanup at exit, and the HOME and XDG settings must take effect before any code reads them. For the test, each fuzzer should still run a corpus input and leave no folder behind in the temp directory afterwards.